The project's C++ sources do not follow the agreed formatting style. Some lines run past the column limit, short functions sit on one line, and includes are out of order. The whole tree should be formatted consistently, so formatting noise stops mixing into real changes and a formatter check can pass cleanly.

In this small timing helper, main waits for a child and then prints the elapsed seconds, the peak RSS and an exit code. The line that computes the seconds, s, adds the tv_sec difference to the tv_nsec difference divided by 1e9 in one long expression. That line is well past the column width the rest of the tree is being brought to, so the formatter wants to wrap it. I break it at the plus sign and line the second term up under the first, which is what the formatter produces anyway. This keeps the tree in one style and avoids hand-tuned exceptions.

This is purely a whitespace change. The arithmetic, the WIFEXITED and WTERMSIG exit-code logic and the printf format stay exactly as they are. The same pass touches the other sources too: wrapped calls, one-line functions expanded, includes regrouped. No behavioural test is needed. The existing build and tests should simply still pass, and running the formatter again should report nothing.